Walking all cells of a sheet is slow when its cells are spread far apart, for example one cell per page of rows, as some files lay them out. Every visit pays for every row on each touched page, even rows with no cells. A full traversal should cost about what the occupied rows hold, not the page count times the rows per page.

Today each page of m_paginas is a plain array of LinhasPorPagina Linha entries. Percorrer visits every one of them and checks quantidade, even on pages that hold a single row. So a sparse sheet with one cell per page still reads 256 rows per page. I want to wrap the rows in a Pagina struct that adds a small bitmap, ocupadas, with one bit per row. LinhaPara already runs for a row about to be given a cell, so it can set that row's bit. Percorrer then walks only the set bits, using countr_zero and clearing the lowest bit each step, and it keeps row order. A separate list of occupied rows would need upkeep and sorting. The bitmap is fixed size and always in order.

A set bit may still mark a row with zero cells if LinhaPara is called but no cell is stored. The inner loop over quantidade handles that harmlessly. The read-only lookup only needs to index through ->linhas. Tests should cover cells on far-apart pages, rows 63, 64 and 255 at word edges, and check the visit order and coordinates.